With PulseAudio, the program now writes a new sound over the server's queue at once. Because of that, the null sink's monitor can deliver a sound's first frames a little before the press that caused it. The latency measurement then fails to match that start to its press, so valid runs report misses. Starts that arrive slightly early should still count against their press.

For each detected start, Run looks back through the swings or strikes of the same kind. It takes the last press with presses[i] + scriptOffset <= out, marks it used, and records out minus the press time. If that press is already used, the start counts as missed. This assumes a start never shows up before its press. PulseAudio's null sink breaks that assumption: it passes frames to its monitor as it renders them, up to its buffer ahead of their time. Our stream's buffer there is one refill, 2 ms. A start can therefore appear earlier than its press, and it then gets matched to the previous press or dropped.

I'll allow a lead only when the server is PulseAudio, so other paths stay strict. In the comparison I add the lead to out, and I leave the recorded ms unchanged, so an early start shows up as a small negative latency and is not hidden. 3 ms covers the 2 ms buffer plus clock error. I keep it at that size because a larger margin could steal the next press. The listening test gets a matching leadMs that loosens its lower bound in the same way. A test should check that a start up to about 2 ms before its press on PulseAudio is matched to that press, and that nothing changes for other servers.